The stress program keeps its own private helper for filling the extension list with From/To rows, and that helper always adds the row with its box checked. Other tests that drive the main window need the same thing, including rows left unchecked. I want one shared helper for this, next to the existing list-view test helpers, so the code isn't copied around.

Right now the stress program has a local AddExtensionRow. It inserts an item at the end of the list with the "from" text, sets subitem 1 to the "to" text, and sets the state image to index 2, which is the checked box. The shared window-driving header already has ListText, RowCount and SelectRow as inline functions in the testing namespace, so this helper belongs there too. I'll move it into that header as an inline function and give it a `checked` parameter that defaults to true. The default keeps the stress program's three calls behaving as before. Passing false picks state image 1, the unchecked box, and lets a test cover extension rules that are present but turned off.

The stress program then drops its local copy and calls testing::AddExtensionRow. Because the function is inline in a header, several test translation units can include it without linker clashes. A test should add one checked row and one unchecked row and check two things: both rows appear in order with their From and To text (ListText reads these), and the check state of each row matches what was requested.